The source does not follow one consistent layout. In this file, the switch that reads a variadic argument according to the hook value's type puts each case label, its assignment and its break on a single line. Elsewhere, comments and declarations run past the line width the project uses, and trailing comments are padded into columns that no longer line up. The code should read the same everywhere, so that reviews and later edits touch only real changes. Behaviour and interfaces must not change.

Right now take_value in this file clears the value with memset and then switches on a.tlv_type. It pulls one argument from ap: an int narrowed to uint8_t or uint16_t for the 8- and 16-bit types, uint32_t for the 32-bit types, uint64_t for the 64-bit and TIME64 types, a double narrowed to float for FLOAT, and a void pointer for PTR, OPAQUE, DATA and STRING. Anything else falls to the default case and does nothing. Several of these cases are written as "label: statement; break;" on one line. Header comments and prototypes in other files overrun the line limit or sit in padded columns. A formatter run across the tree would disagree with all of this, and the noise would end up in unrelated changes.

I'm choosing to reflow everything to the one style the formatter produces rather than make a narrower rule that allows short cases on one line. The header files are already moving to wrapped comments, realigned trailing comments and wrapped prototypes, so it makes sense for this file to match. Every case body therefore goes on its own indented line with its break, and default gets the same treatment. The fall-through groupings have to stay exactly as they are, including TIME64 sharing the uint64_t read and the four pointer-like types sharing the void pointer read. I also must not change any va_arg type, since the default argument promotions rely on int and double being read there.

This should be whitespace only, so I'm not adding any tests. What has to hold is that existing callers still see each type read the same way. A clean build, plus a check that the formatter leaves these files unchanged, confirms it. Struct field order in the headers is documented as part of the interface, so I'll check that only the comments move.